The bad-input tests in this file only cover the Linux programs. We want the same tests to also run against the Windows build of kelbor, executed under Wine, on both the standin and FreeTDS routes, and to keep one set of expectations for every route.

Today several things get in the way. The Windows programs end their lines with CR LF, so comparisons of kelbor.log and kelbortgb fail. One test passes a huge argument that is too long for a Windows command line. And Wine cannot present a symbolic link to Windows programs as a link at all.

Right now every check on kelbor.log or kelbortgb in these BadInputs tests reads the file with kt::readFile and compares it to LF-terminated text. The helpers are gaining a Wine mode, chosen with KELBOR_TEST_ROUTE set to wine-standin or wine-freetds. In that mode, kelborBinary() resolves to the kelbor.exe of the Windows build. The file contents kelbor.exe produces end their lines with CR LF, so every expectation here would fail on line endings alone.

I could rewrite the expected strings per route. That would double the expectations. The shared helper readWritten() is the better fit: under Wine it insists that every line ends with CR LF, reports a bare LF as a failure naming the file, and returns the text with LF endings. On Linux it is simply readFile. So wherever a test reads a file the program wrote, I switch to readWritten. That covers the malformed-configuration test, the limits test, the field-truncation test (including the expected-empty kelbortgb), the plain-file test's kelbortgb and kelbor.log, and the configuration-that-is-no-plain-file test.

Reads of files the test itself wrote stay on readFile. One example is the victim file in LogOrParameterFileThatIsNoPlainFile, which must still hold exactly "[kelbor];KELBOR;login\n"; it was never written by the program, so no CR LF check applies. Run output needs no change here, because runProgram already normalises a .exe's stdout and stderr. The expected empty stderr therefore still holds.

The limits test builds a 100000-character argument, sized for Linux's per-argument limit. A Windows command line as a whole is capped at 32767 characters. This test passes the string twice, once prefixed with "QUORV", plus the other arguments. So under Wine I shrink it to 10000 characters. Two copies stay well under the cap, and the point of the test is kept: only the exact text or first character of these parameters matters, so the log should still show rejected("", ""). I should say in a comment why the two sizes differ.

In the plain-file test, the kLink case plants a symbolic link where kelbor.log or the parameter file should be. Wine 8 resolves a symlink and shows the Windows program the target file, never a reparse point. The Windows program therefore has no way to tell it is a link, and the expectation cannot hold. I skip that case when underWine() is true, with a comment giving the reason, rather than loosening the assertion for every route. The other plant kinds still run under Wine.

For tests, the existing assertions are the test. Under wine-standin and wine-freetds they should pass with the same expected texts. A log written with bare LFs by a Windows binary should now fail loudly through readWritten. On the Linux routes nothing in behaviour changes. Other test files, such as the Security tests, get the same switch to readWritten. A kelbortgb that a test seeds before a run would need asWritten; none is seeded in these hunks, but I should check the rest of this file for one.